Thumbnail JPEGs are saved differently from the rest of the program's files. A full disk or a failed write should leave any older file in place. A FIFO at the target should be written into, and a write-protected file should be refused. Thumbnails should follow that same saving rule.

Today WriteThumbJpeg encodes the image into a memory buffer and hands the bytes to QSaveFile, reporting errorString() on failure. Other savers, such as the OCR text writer and the PDF export, are moving to CxSafeFile, which carries the program's one saving rule. A full disk keeps the older file, a FIFO is written into, and a write-protected file is refused. With QSaveFile the thumbnail path probably behaves differently on those edge cases, so I'll route it through CxSafeFile as well rather than patch QSaveFile's behaviour here.

CxSafeFile takes a std::string path, so I'll use QFile::encodeName(path), which means swapping the QSaveFile include for QFile. Its Error() is turned back with fromLocal8Bit. The chain of Open, Write of the whole buffer and Commit mirrors the old checks. The caller now prefixes "cannot write", so the message stays bare. A test should cover writing over an existing thumbnail, writing to a read-only file, and writing into a FIFO.